The relations screen cuts its item list one record short: it shows 20 items when a 21st would still fit the list and sit below the model. Marking is also wrong. A place should mark the items of its first four record links. Today it searches further and can mark four different items even when one item lists the place twice.

Today kMaxItems is 20. Each item's button id is kFirstItemId plus the record id, and its layer is 2 plus the record id. Record 20's button therefore gets 14988 on layer 22, which is still below the model's layer 23. Record 21 is the first that would collide, because its button would take the text panel's id and the model's layer. Opening a text replaces the control with that id, so that button would vanish. The real bound is 21, and I'll raise the constant and reword its comment to name both collisions.

MarkRelated currently fetches twice kMaxMarked links and keeps going until four distinct items are marked. The wanted rule is the first four links only: an item that lists the place twice uses two of them and is still marked once. The dedupe must stay, because marking the same button twice would save the raised layer as its own. The kMaxMarked comment should state this rule.

Tests should check a 22-record table showing 21 items, with the last one at 14988 on layer 22 and surviving when a text opens. They should also check the twice-listed case marking records 0–2, and five single-link items marking 0–3.